The monkey test checks what each save writes against what the program holds, but it cannot yet check the new Explore The Memory screen's "Save Curve Data". A curve file that does not match the drawn degradation curve passes unnoticed. Each such save should be compared with the curve on screen.

In the monkey test, each save request is sorted by its dialog title. A title-specific branch compares the written bytes with the source. The SSE history, for example, is compared with results::SseHistoryCsv. After those branches, any ".svg" path is only checked to be a valid SVG. The exploring screen now offers "Save Curve Data". That title has no branch, so the CSV is never compared with anything.

I am adding a branch for that title ahead of the ".svg" fallback. It finds the live screen through shell::Screens::instance().find("ExploreMemory") and casts it with qobject_cast. I rebuild the expected text with experiments::SweepCsv from the screen's curveDamage() and curve(). Then I compare that with the saved bytes. If the screen is missing, the cast fails, or the bytes differ, it counts as a problem naming the path. That catches both a missing screen and a wrong file.

"Save Curve Picture" needs no branch of its own, since it falls through to the existing SVG validity check. The test needs the include for explore_memory.h. I still need to look at whether SweepCsv returns a std::string, because the comparison depends on QByteArray::fromStdString.